The File menu currently offers only Exit. Users need to save a snapshot of the device settings, compare the current state with a saved snapshot, and load a snapshot back, all from the File menu. The three entries must take their captions from the caption dictionary like the other menu items, so that translations and caption swaps work. The dictionary's built-in English texts should also cover them.

Right now MainWindow builds the File menu with only quitAction_. setCaption handles 0x00180030 for the menu and 0x00180031 for Exit. Nothing sends a snapshot view to the ViewBoard during publish(). I plan to put the snapshot entries in their own SnapshotMenu object, in the new SnapshotDialogs unit, rather than adding more members and handlers to MainWindow. It gets the window, fileMenu_, quitAction_ (probably so the entries go in before Exit), the shell, a poster that sends work to post(), and the SnapshotServices. A buildSnapshots method creates it and takes the services, much like buildSdCardPage. It is created before the device side starts, so the pointer can stay null when it is never built. Because of that, publish() and setCaption both check for null. When setCaption gets one of the snapshot numbers and no menu exists, it returns an empty string.

Captions 0x00180032 through 0x00180034 map to SnapshotMenu entries by subtracting kFirstCaption. That only works if the enum order matches the numbers, so I have to keep them in step. snapshots_->publish() runs first in publish(), which is probably meant to push the snapshot view out with the rest of the board. The dictionary test must widen the listed range to 0x30–0x34. It should also check the English texts "Save snapshot…", "Compare with snapshot…" and "Load snapshot…", each of which ends in the 0x85 ellipsis byte.